When the reader clicks the sound row twice in quick succession, the second click switches music off while the file is still loading, and an error box saying the file could not be opened pops up. The reader asked for silence, so no error should appear, and nothing should play afterwards.

Music::switch_on calls player_.open and, on a PlatformError, always passes the message to boxes_.show before returning false. A real player delivers events while it loads. So a second click can reach switch_off mid-open and close the player under it, and open then throws. That failure is the silence the reader asked for, yet it is reported as an error. Because switch_off has already cleared sound_ by then, I show the box only when sound_ is still set. Opens that fail on their own still report. I'd rather do this than ignore clicks while loading, because the reader's intent should win.

In TForm1 the MusicTimer is built inline from four lambdas that enable, disable, install and clear musictimer's handler. I move that wiring into a musictimer_hooks helper in app/music_timer.h, taking the timer and the tick callback, so the constructor stays short. The test should use a fake player hook that runs during open. It marks open as failing and calls switch_off. Then it expects switch_on to return false, no boxes shown, sound false, and no play call after running a couple of seconds.